A while loop run by the frame stack's pass still pays for virtual calls and pointer shuffling on every turn. A finished turn goes through the running statement's virtual `finish_turn_in_place`. The next turn goes through a virtual `retest` that is reached via a scope helper. Each pass is also handed a pointer to the runtime, which sits in the process record apart from the frame stack. Tight loops in a lone process are the scheduler's hot path, so the per-turn end, test and restart of a while loop should run inline in the pass, with the same behaviour as today.

Right now a scope that finishes a loop's turn at the top of the frame stack asks the statement below through the virtual `finish_turn_in_place`. Only `c_while` answers true, and it ends the turn and keeps its scope pushed. The next pass then goes through `scope::retest_running`, which calls the virtual `control::retest` in the running statement's runtime. That tests the condition and calls `begin_turn`, which restarts the kept scope. Every `pass` and `pass_here` also takes a `runtime*`, and `process` stores `runtime_` as a separate member after `pid_`, `identity_` and `body_`.

The cost comes from the indirection itself. There are two virtual dispatches per turn, plus out-of-line helpers. The runtime pointer has to survive the whole pass alongside the frame stack, so the inlined pass keeps two live pointers and spills around calls. Since `c_while` is the only statement that ever answers true to `finish_turn_in_place`, the generality buys nothing on this path.

My plan starts by having the frame stack own the body's runtime as `rt_`, set in the constructor, so `pass()` and `pass_here()` take no argument. I'll make `frames_` the first member of `process` so the scheduler's inline pass can reach the frame stack and its runtime through one pointer. The scope then carries a `loop_turn_` flag that `c_while::begin_turn` sets when it enters a fresh turn scope. When a flagged scope finishes at the top, the pass can cast the statement below to `c_while` and call the inline `end_turn_in_place` directly, with no dispatch. For the retest, `c_while` exposes `condition()`, and the pass calls `retest_loop`. The first half of the test is inline. `retest_value` is an out-of-line fallback for when that half answers nothing. On true, the inline `restart_turn` reuses the kept scope, and the `next_turn` path covers a loop without one. `take_retest` clears `retest_` before the work so that no stale pointer remains. The virtual `retest` and `retest_running` then go away, and the comment on `control::finish_turn_in_place` has to say that `c_while` is called directly.

I'm keeping the rare work out of line so the inline body stays small. `scope::restart` now calls a noinline `drop_clone` instead of `clone_.reset()` inline, so the restart holds no register for the shared_ptr release. In `restart_turn` I set `in_turn_` before calling restart, so nothing of the loop is read after the restart's out-of-line ends. In `end_turn` I'll also reorder the two statements, setting `in_turn_` before the variables are cleared.

One alternative is to keep the virtual `retest` and only devirtualise it with `final`. That fails here because the pass only holds a `control*`. The flag on the turn scope is what lets the pass know the statement is a `c_while` without asking it. Tagging the scope in `begin_turn` fits well, because only a while loop enters scopes that way. The flag persists across `restart`, since restart leaves `loop_turn_` alone.

The edge cases need care. A test that raises must still pop the kept turn, through `retest_failed`. A false test has to end via `retest_ended` with the loop's answer. If there is no kept scope, `restart_turn` returns false and `begin_turn` makes a new one. Break, continue and throw out of the turn keep their old paths through `pass_general`, which now uses `&rt_`.

For tests, I want a while loop whose body finishes in place across many turns, and I'll check that variables are cleared between turns. Alongside that I need a condition that evaluates through its value, a condition that throws on a later turn with the frames popped, a loop ending on false, nested while loops, break and continue inside the turn, and a lone process run through the scheduler. All of them should behave exactly as before.